Several GUI test fixtures each repeat the same steps to open a scan file in a MainWindow, find its XPD item, select it, refresh the views and get the ScanView. The copies can drift apart, and every new scan-view test has to paste them again. I want that sequence written once and shared by all these fixtures.

Each fixture, such as EdacWindow, RegionWindow and the two ImageWindow structs, calls openFiles with a single path. It then loops over model().allItems() and keeps the last item whose kind is ItemKind::XPD as a TXPD*. If none is found it returns early. Otherwise it calls selectItem and updateViews, then qobject_cast's currentView() to ScanView. Only the subview it pulls out differs: edacView, regionView with imageView, or imageView. I'll move the shared part into a helper in a separate support header. It takes the window, the file path and the scan reference, fills in scan, and returns the ScanView, or null when there is no XPD item or the cast fails.

Callers pass either a std::string or a filesystem path, so the helper's parameter has to accept both, probably as a filesystem path. Keeping scan as an out-parameter keeps the fixture's member set and leaves destructors unchanged. Each fixture then checks the returned pointer the same way it checked the cast before. The existing tests should still pass. A test should cover a file with no XPD item and check that the helper returns null and scan stays null.